EndpointProxyPeer and EndpointProxyRealTimeImpl each define their own nested ProxyInfo class. The two classes are identical except for the proxy type that getProxyType returns: one returns ePEER_PROXY, the other eREALTIME_PROXY. Each holds the endpoint id string, builds it the same way from a possibly-null pointer, and clones itself the same way. Because of this, any fix or change to how an endpoint-id-only proxy is described has to be made twice, and the two copies can drift apart. There should be one shared definition for this record, with both proxy kinds keeping their current behaviour and their existing ProxyInfo names.

Right now each of the two proxy templates declares a nested ProxyInfo class that derives from Engine::ProxyInfoBase. Each one stores m_strEptId, turns a null in_szEptId into an empty string, has a defaulted copy constructor, and overrides clone and getProxyType. The only difference is the enum value getProxyType returns. That value is a compile-time constant of the Engine, so the natural way to capture it is a non-type template parameter. A runtime member would make every instance carry a value that never changes.

I'll pull the class out into a namespace-scope template, parameterised on Engine and the int proxy type, and declare it before either proxy template. Inside each proxy class, a typedef will keep the name ProxyInfo. The constructors that call new ProxyInfo(in_szEptId), and any code that names Outer<Engine>::ProxyInfo, then keep compiling unchanged. I'm not making it a shared base class with a virtual proxy type: the virtual already exists on ProxyInfoBase, and a template keeps the two instantiations distinct. One detail needs care. clone has to construct the template's own type, not the base, so the dynamic type and the proxy type both survive cloning.

One consequence is that the two ProxyInfo names now refer to two specialisations of one template, not two unrelated nested classes. Anything that downcasts a ProxyInfoBase to a specific ProxyInfo will still get the right type because the two instantiations stay distinct. I should still grep for dynamic_cast or static_cast on these names, and for any forward declarations of the nested class, because a nested-class forward declaration would no longer match a typedef. Tests should check that each proxy's info reports its own proxy type, that cloning keeps both the type and m_strEptId, and that a null endpoint id gives an empty string.